The skinned frame only half behaves like a real title bar. The painted close button works, but minimise, maximise and help have no proper hover, press and release handling. A right click on the title or icon, a click on the icon, or a double-click on the title does not act as a native window would. A maximised window held by its title does not return to normal size once dragged, and button state changes snap abruptly. The title bar should act like the system's, with disabled system-menu items respected and state changes fading smoothly where the frame allows it.

Today the provider's frame mouse handling knows only one button. It asks `OverCloseButton` whether a screen point lies on the close glyph and uses `biClicked` to remember a press. `RepaintTitleButton` sets `cpState` and copies the repainted strip straight to the window. `KillAnimations` is empty because nothing animates. `CloseEnabled` reads `SC_CLOSE` from the system menu so a disabled close button is painted dimmed. Every other title element falls through to default handling, and that handling does not match what we paint.

What is missing is general tracking of which element is hot or pressed. I want to keep that as a single hit code, `CurrentHT`. It holds -1 after the pointer leaves and 0 when the press is cleared, so that leaving and clearing stay distinguishable. Two hit tests sit beside it: `ExHitTest` works in frame bitmap coordinates, as the border window would answer, and `FormHitTest` works on a screen point, as the form's own window answers. `OverCloseButton` becomes `OverTitleButton(Code, …)`, and `TitleButtonOfCode` and `CodeOfButton` map between hit codes and the four caption buttons. Whether a button may act depends on the system menu. So I generalise the close check into `SysMenuItemEnabled` and `SysMenuHasItem`, which also cover maximise and minimise. Releasing over the pressed element then sends the matching system command.

Beyond the buttons, the title bar needs several more behaviours. A right button down on the title or icon is remembered in `RightPressed` so the release can drop the system menu at the pointer. An icon press opens it under the icon, with the point chosen differently from the keyboard. A double-click maximises or restores through the same command path. For a maximised window, a left press on the title sets `MaxMoving` with `LastMousePos`, and only real movement restores the window. A plain click must not. Because `TrackPopupMenu` is modal, tests cannot drive it. A static, replaceable menu tracker lets them substitute their own and read back the chosen command.

For the fades I considered animating inside `RepaintTitleButton` with timers on the provider itself. Keeping a `TacTitleButtonFade` per hit code in a map, created on first use, is cleaner. Each button fades independently, and `KillAnimations` can simply stop them all. Fading only happens when `FadesTitleButtons` holds and the background is not stale. Otherwise any running fade for that code is stopped, and the new `PutTitleButtonOnScreen` paints the state directly. Painting during a fade draws the normal column and blends the new state over it. That is why I split out `PaintTitleButtonInto`, which takes an explicit column and target. The dimming rule must follow that column rather than `cpState`, or a fading button would lose its dimmed look.

There are edge cases to watch. When capture is released, the system follows with a move at the pointer's real position. So the hover logic now has to trust the actual cursor, and the existing close-button test must move the cursor with `SetCursorPos` before sending its move. A disabled button must not press or act, which is what `ElementCanAct` decides. The grip counts only when the form is sizeable. When the background needs a full repaint, fades must give way to a direct paint.

Tests should pin several things down. Each button is hot on hover, pressed on down, and fires its command only when released over itself. A greyed maximise does nothing. A right click or icon click calls the substituted menu tracker at the expected point. A double-click toggles maximise. Dragging a maximised window restores it, while a click without movement leaves it maximised. `TitleButtonFade` reports a running fade only where fading applies, and `KillAnimations` stops it.